A table export writes to whatever path the save dialog returns. If that path is a FIFO that nothing reads, the whole window hangs and never comes back. If it is a device, the export writes into it. Only a regular file should ever be written, whether new or truncated. Anything else, such as a FIFO, a device or a folder, should be refused at once with the usual error box giving the path and a clear reason, and should be left exactly as it was. The CSV export and the XLS export need to behave the same way here.

Today ExportFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and goes straight on to writing. With a FIFO that has no reader, that open blocks, and since it runs on the GUI thread the window freezes. For a character device the open succeeds and the bytes go to the device. The existing test relies on exactly that. It makes a node for the full device, opens it, writes 200000 bytes, and expects the box to say "No space left on device" while the device stays. That test describes behaviour I now want to forbid.

The cause is in the open itself, so the fix belongs there. A stat before the open would not help: it races with the open, and the open can still block. Instead I move the open into a shared open_regular_file that both ExportFile and ExcelBook::save_as can use. It opens with O_NONBLOCK and without O_TRUNC, so a FIFO with no reader fails at once with ENXIO rather than blocking. It then checks with fstat that the result is a regular file, and refuses anything that is not. Only after that does it clear O_NONBLOCK and call ftruncate. Keeping O_TRUNC out of the open means nothing is cut before its type is known. ENXIO and a non-regular fstat both map to a not_a_regular_file code. report_export_failure turns that code into "Not a regular file" and passes every other code through g_strerror. A folder still fails in the open with "Is a directory". The header comments for ExportFile and save_as need to describe the new rule.

The test should cover every kind of target instead of the one device. I put the targets in a shared helper so the ExcelBook test can use the same list. Each target carries its path, the expected errno or refusal code, the expected reason text, and the kind of file it should still be afterwards. It probably also carries a separate file to read when the path leads to a regular file somewhere else. Every export runs under a HangGuard, so a hang fails the test instead of stalling it.

For each target the test checks several things. The first is that is_open and finish succeed exactly when no error is expected. Success should raise no box and leave the written content in place. Failure should raise exactly one dialog_error box with the path and the reason. Afterwards the target must still be the same kind of file. Finally, no bytes may have come through the FIFO. Once the mknod-based case is gone, the cerrno, sys/stat and sysmacros includes are no longer needed.